The benchmark source has drifted from the project's formatting style. Several calls in the result-agreement check, the checked SQL statement and change benchmarks, and the benchmark registration table are wrapped by hand. Some lines run past the configured column limit, and others break arguments in places the formatter would not. Running the formatter over this file therefore produces a noisy diff that hides real changes made nearby. I want the file to match what the formatter produces, with no change to any benchmark's behaviour, names, SQL text or checks.

This file holds the SQL benchmarks. CheckAgreement compares our row summary with the SQLite peer's and aborts with a message when they differ. CheckedSqlStatement and CheckedSqlChange build the timed lambdas. Register lists every benchmark by name. All of this works. The issue is only layout. The fprintf in CheckAgreement has its format string on one line and `name` pushed to the next. Its nested ternary is split across three lines in a way the formatter lays out differently. The `repeats` computation in CheckedSqlStatement is split even though it fits on one line. In CheckedSqlChange the `result.ours = Measure(...)` line sits deep inside nested blocks and runs past the column limit.

The registration entries have the same trouble. The join benchmarks put the name on its own line and indent the call under it. The IN and NOT IN subquery entries break the `std::string(...) + kFilmEntries` concatenation in an awkward place. The delete and insert-select change entries pack the trailing boolean, the peer query and the column count onto lines the formatter would break differently.

The cause is plain hand-wrapping that never went through the formatter. I am about to work on prepared key-range SELECTs and related tests in other files. I want formatter runs on this file to be clean, so that later edits here show only what they mean. Running the project's formatter over the file is the right fix. Adjusting a few lines by hand is not, because that would probably leave other spots that still differ and recreate the same problem next time.

The main risk is changing meaning while moving text around. I check that every string literal stays the same, including the pieces joined by adjacency. "...CodEmpresa FROM " and "Materiais" are still two adjacent literals, now on separate lines, so the SQL text is unchanged. Argument order and counts must also stay the same. That means the column counts 3, 2 and 5, the `true` and `false` flags that choose whether pieces are filled, and the peer query strings. The ternary in CheckAgreement must keep the same grouping: when `ordered` is set it appends ", order equal" or ", order differs", and otherwise it appends nothing. The `std::clamp<std::int64_t>(100000 / n, 1, 20)` expression and its `Runs() > 1` guard stay exactly as they are, only joined onto one line.

Nothing else has to change for this. No declarations, includes or call sites are touched, and the benchmark names in Register keep their spelling, so any scripts that select benchmarks by name keep working. I leave the surrounding code alone, including the entries between the subquery ones and the change ones. The formatter leaves them as they are, so they probably already conform.

No new test is needed, because behaviour does not change. The build should still succeed. Running the benchmark binary should still list the same benchmarks. The checked benchmarks should still agree with SQLite, so the abort path is not reached on a correct run. The check that matters is that running the formatter on the file afterwards gives no further change. That shows the layout now matches the configured style and will not churn again.